When I tell velm that another host is gone (--gone=node7), it clears that host's leftover work subdirectory but then exits with code 5 without converting the archive, so I have to run it again. Telling it a host is gone should take over that host's work and finish in the same run.

Today, running with --gone=node7 against an archive whose work subdirectory belongs to that host removes the leftover Z.I_P directory and then stops with exit code 5. The archive is only converted on a second plain run. The leftover is already gone at that point, so the early exit achieves nothing. Probably the code still treats the archive as busy for the rest of that pass, even after clearing it. The fix is to go straight on to the conversion once the gone host's subdirectory is cleared, rather than reporting and quitting.

The test should change to match. The --gone run should exit 0, the directory should be cleared, and a.7z should unpack to SomeFiles(). ExpectNoLeftovers() should hold after that one run, and the separate second run should be dropped. The earlier half of the test stays the same: without --gone, another host's work is left alone and member.txt remains.